The strict DXF validation test can pass without checking anything. It looks for the validate_dxf tool in a sibling "shared/tools" directory outside this source tree. If that tool is missing, or if python3-ezdxf is not installed, the test skips quietly. On machines missing either one, saved DXF files are never checked against ezdxf, yet the suite looks green. The validator should live inside this project. A missing ezdxf on a Linux test machine should count as a failure, not a skip. Windows builds should simply not carry this test.

Today DxfValidate.SavedFilesPassTheStrictCheckWithContentsIntact has an #ifdef _WIN32 branch inside the test body that calls GTEST_SKIP. On other platforms it skips when EzdxfAvailable() returns false. It builds the validator path as TARSEL_SOURCE_DIR/../shared/tools/validate_dxf and skips again if that path does not exist. Both conditions that matter are reported as skips, which look harmless in CI. The path also reaches outside the source tree, so a checkout without the neighbouring directory never runs the check.

I want the validator to be a file in this repository, tests/support/validate_dxf.py, so the path is fixed and needs no existence test; if someone deletes it, the run itself should fail loudly. For ezdxf I replace the skip with ASSERT_TRUE(EzdxfAvailable()) and a message saying python3-ezdxf is not installed. A missing dependency means the test machine is broken, not that the check passed. The comment should point at scripts/install-deps.sh as the place that installs it, and I still need to make sure that script really does. I considered keeping the skip behind an opt-in flag, but that only brings the silent green back.

On Windows there is nothing to run, so the whole TEST belongs inside the existing #ifndef _WIN32 block. I move its #endif from just before the TEST to after it, and drop the inner Windows skip. EzdxfAvailable and the Python snippet are already inside that guard, so nothing dangles. The section comment should name the script and say ezdxf is a Linux tool. I also need to add the .py file itself and check how the test invokes it, since it used to be an extensionless tool.